Test helpers that run a call on a worker thread under the virtual clock can hang. They hang when the call asks something of the user-interface thread, and the test's own thread is that thread. The driving loop never answers, and the final join can wait forever. These tests should make progress, or fail with a clear message, instead of deadlocking.

In virtual_worker, the run loop either advances the virtual clock or just yields. The destructor calls run(), turns the virtual clock off and then does a plain thread_.join(). If the worker's call sends a question to the user-interface thread, and the test thread is that thread, nobody serves it while we spin. The call never finishes, and the join blocks with no bound. The fix is to serve the pending user-interface sends in the branch that currently only yields. That way the test thread keeps answering while the worker is busy. I also replace the bare join with join_worker, which waits on done_ with a bound and names "the call on the virtual clock" if it gets stuck. A doc comment on virtual_worker should say this.

Every other driving loop has the same shape, so each of them needs the same serve call: the logger worker, the gpsport run_on_virtual_clock, run_paced and run_with. The gpsport and logger helpers also need the bounded join. task_thread's destructor should release the user-interface waits or stop the stuck worker. A test should run a call that blocks on a user-interface send under virtual_worker and check that it completes. It should also check that a call that never finishes produces a failure instead of a hang.